During a break the sky can draw pictures in the side margins that collide with the moon's halo or the sun. Clouds drifting over the sun also dim it to a grey disc. A sliver of a set sun, or of its cloud, can linger on the bottom edge at night and looks like a stain. A picture in a margin should sit below whatever the sky shows high on that side. The sun should stay bright in front of the clouds. Nothing of the sun should show once it has set.

Today drawSkyElements draws the moon, then the sun, then the clouds, so any cloud that passes over the sun tints it. drawSunSprite shows the sun while its top is above the bottom edge (height > sunY − sunR). The sun's own cloud in drawClouds only checks the radius, so at night a sliver or a stray cloud can remain at the bottom. Nothing tells a margin picture how far down the moon or sun reaches. I will pull the moon's fade curve into moonVisibility and the sun's rule into sunShows, which is true when the centre is above the bottom edge. Both the sprite and the sun's cloud will use sunShows.

Next I will add skyKeepBelow to the header. For side ≤ 0 it returns the moon's lowest point, moonY plus moonHaloReach times its radius, but only when the moon is big enough and still visible. For any other side it returns the sun's bottom edge, or 0 when the sun does not show. Because it reuses the drawing predicates, the layout and the drawing cannot disagree. The calling code in the margins probably still needs to be updated to use it. In drawSkyElements I will draw the clouds first and the sun after them, and update the header comment to match. Tests should check that skyKeepBelow returns 0 for a faded moon and for a sun centred at or below height, and returns the right lower edges otherwise.